Running a design today only writes the seed line and the design summary to the report, then closes it. No calibration happens, no trials are simulated, and no results are reported, so the program cannot yet produce what users actually run it for. Running a design should carry through the whole job: seed the random stream from the design's seed, calibrate, simulate every trial the design asks for, and write the results to the report. If a trial fails, the run should stop with an error that names the trial.

Right now `run_design` reads the design, opens the report through the callback, writes the seed line and the design summary, checks the report, and closes it. The calibration, simulation and results-reporting pieces probably already exist in the stats and model code, but nothing calls them, so a run ends after the summary. I want the later phases to follow in order. To keep `run_design` about setup and error handling, I'll gather them in a helper inside the anonymous namespace, next to `fatal`.

The random stream is seeded from `design.seed`, and its first number is discarded by one call to `uniform` right after the seed line is written. That keeps the sequence aligned with the one the simulation expects. The trial work area holds large tables, so I allocate it once on the heap with `make_unique` rather than on the stack. Calibration fills `work->tables` before any trial runs. `start_simulation` prepares the work area. Then trials run from 1 through `design.sim_count` inclusive, each sharing the generator, the seed, the boundary-failure count and the tally.

When `simulate_trial` returns false, I throw `RunError` with the trial number and the error buffer's text. The existing catch path then handles it like any other run failure. Callers still close or abandon the report through the same code. I call `check_report` after the summary, after calibration and after the trial loop, so write errors show up close to where they happen. Tests should check three things: a fixed seed gives the same report every time, the results section appears after `sim_count` trials, and a forced trial failure gives an error naming that trial.